Backing up, comparing or restoring a whole bus can take a long time, because every module is read or written in turn. Today the user sees no progress and has no way to stop a run once it has started. The window should show how far the run is, which module comes next, and offer Cancel. Cancel should take effect between modules, never in the middle of one. A stopped back-up must write nothing, and a stopped restore must report which modules it did not reach. That way a mistaken run can be halted without leaving a module half-written.

Right now BackUpBus, CompareBus and RestoreBus take a progress callback that only receives a text such as "Reading (0F)7352 ...". Nothing is returned from it, so the caller cannot stop the loop. The window also has no progress display to hook it to. I will give the callback a count and a total and have it return whether to go on. Each loop asks it before starting a module and breaks when it answers false. Because the check comes before the work, Cancel always lands between modules. In RestoreBus, modules that were not reached should come back as "not done: stopped before this module", not disappear from the report. After a stopped back-up the window should say "Back up stopped: nothing was written." and leave no backup.json, since a partial folder would later look like a real backup.

For the window side, the Dialogs abstraction gets a progress window that is application-modal, so nothing else reaches the bus during the run, and it is closed when destroyed. The default in the base class never cancels, so existing callers and test doubles keep working. The recording dialogs in the tests count steps across windows and start reporting Cancel from a chosen step. That lets a test stop the run at an exact point.

This window test should pin down several things. Cancelling during the first module read yields the steps "0/2 Reading (0F)7352 ..." and "1/2 Reading (12)7361 ...", the stop message, and no backup.json. Then, after a full back-up and changes to both modules, it runs a restore whose two compare steps pass and cancels during the first restore step. The first module should be restored, with its enableMask back to 0xFF. The report should name the second module as not done, and that module's changed typeCode should stay as it is. Separately, I will refuse restoring a module in INIT state, because its page rejects the Update until an address is chosen.